The results table's column headings are each drawn on one line. Long headings, such as those with an explanation in brackets, make columns far wider than their values, so the table does not fit the window. In both Russian and English, long headings should be split over two roughly equal lines. Short one-word headings should stay as they are, so every column is about as wide as its values.

Today `ResultsModel::headerData` returns the heading text directly from a switch on the section for `Qt::DisplayRole`, so the header view gets one long line per column. I will move that switch into its own `heading(section)` so the plain one-line text is still available. `headerData` will then return a two-line form of it. Anything that builds reports or rich text from headings can keep the unbroken text, or take the newline as a space. Which callers read headings that way still needs a look.

The break rule comes from how the headings are built. If a heading has an explanation in brackets, I break just before " (", because that splits meaning from unit or note. Otherwise I break at the space nearest the middle, so the two lines come out about equally wide. A heading with no space can still break after its first "/". A heading of 8 characters or fewer, or one with no space and no slash, stays on one line. I compare distances with `std::abs` on `qsizetype`, which needs `<cstdlib>`. A test should check, in both languages with the English catalogue loaded for English, three things:
- every long heading shows on two lines;
- each line is narrower than the one-line heading;
- joining the lines with a space gives the original heading, while short headings are unchanged.